The line-lifting plot module still exposes wx drawing helpers for the circulation and chord plots. Those helpers do not draw the plots the way the window does. The layout tests also check label clashes on bare plots that have no title. The tests should instead check the twist-result and chord plots as the window shows them, under their titles. The unused helpers should go.

Today DrawCirculationPlot forwards to PaintCirculationPlot through luvo::DrawOn. DrawChordPlot does the same for PaintChordPlot, passing a quiet NaN as the last argument, which is why the file includes <limits>. Neither helper draws a title or the chord handles. If anything still calls them, it gets a picture that differs from the window. The layout tests have the same blind spot: LabelClashes runs PaintTwistResultPlot and PaintChordPlot (plus the handles) with no title. A label that collides with the title, or whose pixels are hidden, would pass. I drop both wrappers, their header declarations, and the now-unused <limits> and <optional> includes. Before that, I need to confirm nothing else calls them.

In the tests, I switch to a pixel-level text check fed by the same painting path the window uses. The twist result is painted with its design-twist title and the chord plot with its handles, the NaN, and the chord title. The check should report no findings for every scaling and every wing/layout case. It should also print the texts it read, so a failure is easy to diagnose.